When a download's destination cannot be written to, for example because the disk is full, the transfer should stop promptly and report the write error, including the path and the system's reason. It should not keep pulling the rest of the body over the network or print the "文件下载完成" completion message. Downloads should also stay fast while hashing and writing.

I am moving the hashing and writing of the download body onto a worker thread. That way the receiving side only fills large buffers and hands them over, and a small fixed set of buffers gets reused so memory stays flat. The risk in this design is that a write failure on the worker could go unnoticed while the receiver keeps appending. So the receiver's append has to report false as soon as the worker has recorded an error, and that false has to end the transfer. The final result has to carry the worker's first error rather than a generic cancellation. A handover that is waiting for a free buffer also has to wake on an error, or it could block forever.

The test should pin down that this works end to end. I will serve an 8 MiB body in 64 KiB chunks, each delayed 40 ms. That is the "5 s" the test comment refers to. The destination is /dev/full, where every write fails. Besides the failed result, the test checks three things. The error message contains "write /dev/full: No space left on device". The call returns within 1500 ms. Stdout never shows "文件下载完成". The elapsed-time bound is what proves the transfer was actually stopped rather than drained to the end.